User products from the user data files show up in the result list, but they ignore the colours that their user product group sets. They get the same backgrounds and marker colours as catalogue products. Each of the ten groups names a background and a font colour in its file. Users need their own products to appear in their group's colours so they can tell them apart at a glance.

Today `rowBackground` and `markerColour` in ProductListModel are static. They decide colours only from fixed record fields: the range mark, the group-row flag and `kind` values such as "O" and "F". They hold no state, so they have nowhere to read the colours from the user data file. I'm making both non-static const methods and giving the model an array of ten back/font pairs.

For a record of kind "A", the group is `sourceNo() - 8999`, clamped with `qBound` to 1…10 so an odd source number can't index out of range. In the background, a row with an empty `descriptionNo` takes the group's font colour, and other rows take its back colour. This follows the "later rules win" order: it overrides the range and variable colours, but `isGroupRow` is still checked afterwards and keeps its colour. The marker takes the group's back colour. Each colour applies only when `isValid()`, so a group whose file sets nothing falls back to the existing colours.

Setting the colours emits `dataChanged` for `Qt::BackgroundRole` across all top-level rows, but only when there are rows. MainWindow's `loadUserDataFiles` has to pass in the groups' `colourBack` and `colourFont`. Other callers of the old static functions probably need a look. The test should check a user product row's background and its marker cell.